Names holding tabs, line breaks, backslashes or bytes that are not valid UTF-8 show up garbled or split across lines in the name lists and choosers. Building a page from the memos then loses those names' exact bytes. Each name should show on one line in a readable form. The page should still link every real name exactly, and a line the user types should be taken as typed.

Right now this file has a private helper, MemoText, in its anonymous namespace. It reads the memo's raw text, so no-break spaces survive, turns paragraph and line separators into "\n", and returns UTF-8. The main window, though, still builds TextNameList from Memo1->toPlainText(), which turns the no-break spaces into blanks. It also fills the memos with NameListText, which puts a name with a line break across two lines. To read each line back to a name's exact bytes, the window has to read the memos through the same raw-text path.

So I am moving MemoText into its own platform/qt/memo_text.h. Then the window's SpeedButton3Click, the tests and this file all share one version instead of each keeping a copy. This file only loses its local definition and includes the header.

The window then keeps a shown-name record for the folder list and one for the file list. The choosers show ShownName too. A test should check that the memo lines match the shown form, for example "tab\\tname" and "bad\\xFE.txt". It should also check that the page links the real bytes, and that a typed line is taken as typed.